In the printed mission report a number and its unit sometimes land on different lines: a value like "180 min", "12.50 %" or a temperature splits at the space when a cell or column wraps, which reads badly and can mislead. With longer texts, as in the German translation, the equal two-column layout also crowds the right-hand blocks (mission settings, mean kinetic temperature and range) and makes them wrap a lot. The alarm-log table lists entries per stored mission rather than in time order. The report should keep values whole, give the wordier column room, and list alarms chronologically.

Today every value with a unit is built by gluing a plain space between number and unit. That happens in tempText, fixedTemp and durationText ("d", "h", "min"), and again by hand in several places: the sample rate row, the in-range and out-of-range percentages, the excursion duration and degree-minute cells, and the alarm-log duration. A plain space is a legal break point, so whenever the layout wraps a value the unit can end up alone on the next line. The fix is a no-break space, U+00A0, between number and unit. Because the same "N min" and "N.NN %" shapes recur, I want one minutesText and one percentText helper, so no call site can keep a plain space by accident. In durationText the space between parts ("2 d 3 h") stays an ordinary space from parts.join, so a long duration may still wrap between whole parts, which is fine.

The second problem is the column split. ColumnWidth returns half of the page width minus an 8 mm gap for both columns, and LabelWidth caps the label at 0.58 of that. The right column holds "Mean kinetic temperature and range" with rows like "time out of range" whose values combine a duration and a percentage; translated, these are the longest texts, yet they get the same width as the short logger rows. Rather than shrinking fonts or letting PairsHeight grow, I give the right column a fixed 92 mm and the left the rest minus a 6 mm gap. ColumnWidth takes a flag for which side, and both the label widths in the constructor and TwoColumns use the matching width, with xr placed from the right column's width so the right block stays flush with the right margin. The label lineup between the upper and lower blocks on each side is kept, since both blocks of a side share one label width as before.

The third is ordering in the alarm log. Rows are pushed mission by mission, so when the period spans several stored missions the entries interleave oddly in time. I collect each row together with its a.start, stable_sort by that, then copy the rows out. Stable sorting keeps the existing per-mission order for entries with equal starts. An invalid start probably compares before every valid one and so sorts first; that seems acceptable, as such rows are rare and already pass the period filter only through the start check being skipped.

What I deliberately avoid is patching the layout code to refuse breaks inside a cell; the break behaviour comes from text layout, and the no-break space is the standard way to say "this is one token". It also survives translation, since translated strings only wrap around the values.

Other code is affected: tests that read the PDF through pdftotext will now see U+00A0 where they expect a space, so the test helper that splits pages should map the no-break space back to a plain space before matching, letting existing expectations like "180 min" keep working. Whether pdftotext emits it as U+00A0 or already as a space depends on the font encoding, so normalising in the helper covers both.

A test should load the shipped German language file, render a month, and check that no text went untranslated, that the report has two pages with the German title, page footer and signature line, and that the excursion table still lines up with its number, "oben" and start time. That exercises the wider right column with long German texts and the no-break units together.